Reading real fields is the hot spot of the text-field layer, and every real field, even a short plain one like "1.5", currently goes through the full exact decimal conversion. That path is correct but slow for the common case. Worse, on the 32-bit Windows build a short field can come back misrounded by one unit in the last place, because the library conversion it relies on may round twice there. Real parsing should be much faster for ordinary fields, and every build, the 32-bit Windows one included, should give exactly the correctly rounded float or double.

Today `parse_real_float` and `parse_real_double` both forward to the template `parse_real`. That template splits the field into a `Decimal` of kept digits and an exponent, writes the text "0.", then the digits, then "e" and the exponent, and hands it to the C++ library for the final rounding. With at most `kKeptDigits` digits and a sticky digit for anything dropped, this rounds exactly, provided the library itself does. For short digit strings, though, the library may take a shortcut through floating-point arithmetic. On x87 hardware, which the 32-bit Windows library was built for, that arithmetic rounds to extended precision first and then to double, so a value near a halfway point can land on the wrong neighbour.

I want to fix the rounding in the exact path itself, not in the callers. So I pad the fraction with trailing zeros up to `kMinTextDigits` (20) whenever `decimal.count` is smaller. Zeros after the last fraction digit leave the value and the exponent unchanged, and more than 19 digits keep the library on its integer path. A field with no kept digits becomes a run of zeros, which is still zero. I still need to confirm that the text buffer has room for 20 digits plus the prefix and the exponent. It is sized for far more digits than that, so it probably does.

For speed, I rename the template `exact_real` and put a call to `internal::fast_real` in front of it in both public entry points, falling back to the exact path when that call declines. The layout code calls `fast_real` directly on its own hot loop and then needs the exact path without the fast attempt repeated. So I expose `internal::exact_real_float` and `internal::exact_real_double`, which mirrors how integers split into a fast and an exact path. `fast_real` must decline whenever it cannot guarantee the correctly rounded result and whenever the field is malformed, so that errors are always reported by the exact path.

Tests should check that the fast and exact paths agree bit for bit across many generated fields, including implied digits and scale. They should cover short fields near halfway points, which exercise the padding. They should also check that malformed fields still return the same `FieldError` through both public functions.